Two problems affect playout. First, a very short clip that ends before the player reports any play time is treated as not having aired, even when it did show something. It should count as an aired row. Second, pressing Stop should reset the count of consecutive failures, so that after the operator steps in, failures are counted again from zero.

Today vlcPlayerMediaPlayerEndReached asks m_onAir.Ended() with no context. A clip so short that it ends before any time report never became "on air". Ended then probably classifies it as Ignore or Failed, never as Aired. So the row is lost or counted as a failure even though picture or sound went out. I want Ended to take a hint: the media was not on air yet, we are not awaiting anything, and vlcPlayer->MediaShowedSomething() is true. When Ended returns Aired for a media that was not on air before, I call MediaAiring() first, so the airing is logged and started as usual before the end path runs. I read OnAir() before calling Ended, because Ended changes that state.

In cmdStopClick I reset m_failuresInARow beside the skip timer. An operator Stop is a deliberate intervention, so earlier failures should not count toward the next streak. Ended's signature changes, so TOnAirMedia and every other caller need updating, and MediaShowedSomething probably has to exist on the player wrapper. Tests should cover three things: a sub-report clip that showed frames counts as aired exactly once, one that showed nothing still fails, and Stop resets the streak.